In the workspace, the credit row actions "decide", "disburse", "schedule", "pay" and "reverse" do nothing useful. They fall through to the "operation not yet available" message. Users need these credit operations to actually run from the workspace so loan cases can move through their lifecycle.

Today handleRowAction in Workspace only handles "business" and "co-signer", which it sends to the lazily created ClientActions. Every other action ends in the "Esta operação ainda não está disponível nesta versão." feedback, so the credit operations are dead ends. I'll follow the same pattern as ClientActions. A CreditActions object is created on first use through a creditActions() accessor and kept in a unique_ptr member that lives as long as the shell. That needs a forward declaration in the header. handleRowAction then checks a fixed set of credit action names and passes the action name and the row to a single run method, wrapped in detached. One entry point beats five separate branches because it keeps the shell small.

Order at teardown matters. The destructor should reset m_creditActions next to m_clientActions, before the screens and controllers go, because the actions probably reach into the shell. A test should check that each of the five names reaches the credit path, and that unknown actions still get the unavailable message.